Today a FIDO2 device object can only be opened by path. libfido2 then opens its own HID handle and frames CTAPHID on a channel of its own. The application and the command line already hold an open CTAPHID connection to a key through the device layer. They need to run FIDO2 operations over that same connection rather than open the key a second time. They also need a way to reset a key's FIDO2 application. When the connection itself fails, the caller should get the connection's own error, not libfido2's generic "transmission failed".

At present the constructor of Fido2Device always installs SEAM_IO through fido_dev_set_io_functions, so every device that open(path) creates talks through the platform HID seam on its own handle. That stays useful as an independent check of the keys' and the simulator's CTAPHID. It is no good for a key the device layer has already opened, because that key is reached only through a ctaphid::Connection. I want a second way in, on(connection). It borrows the connection, whose channel libfido2 then uses. The bridging sits in a detail::ConnectionTransport, and the constructor takes it as an optional argument. When a transport is present it installs itself on the fido_dev handle, and otherwise the SEAM_IO path stays as it is. I considered a second class, but keeping one device class with an optional transport lets read_info, reset and the PIN code in ClientPin work the same either way.

Error reporting is the subtle part. libfido2 turns any I/O failure into a bare status code, which loses the real cause: a CtapError for a CTAPHID ERROR, an IoError, or a TimeoutError. So the transport records the exception it saw, and a new check_request rethrows it whenever a request fails. When there is no transport or no recorded failure, check_request defers to the existing check(). read_info moves onto check_request, and reset() uses it too. reset() calls fido_dev_reset after a log line; the key wants a touch and may refuse with CTAP2_ERR_NOT_ALLOWED.

Opening has an edge case. When getInfo fails, libfido2 falls back to U2F, so a broken connection would otherwise look like a U2F-only key. on() therefore looks at the transport's last failure straight after open_device and rethrows it before it reads any status. It then turns a non-OK status into an IoError carrying fido_strerr, throws ValueError when fido_dev_is_fido2 is false, and reads info. The timeout in Options does not apply on a borrowed connection, and the header comment should say so.

The header needs forward declarations for ctaphid::Connection and detail::ConnectionTransport, the new constructor parameter, and a friend declaration for ClientPin. The ConnectionTransport itself still has to be written. Tests should cover the following. on() over a simulated connection reads getInfo. A connection that fails during open surfaces its own exception type and not a "not CTAP2" ValueError. A failure in the middle of reset propagates the connection's error. A refused reset comes through as CtapError. open(path) behaves exactly as before.